The test helper that writes HEIC files as a grid of tiles, the way phones do, only handles the simplest case. It drops the photo's orientation, its colour space (ICC or nclx) and its bit depth, and it only makes square tiles. So grid photos that are rotated or mirrored, in Display P3 or Adobe RGB, in 10 bits, or cut into rectangular tiles are never tested. A grid file should carry the same orientation and colour information that libheif writes for a single image, so the decoder's handling of real phone photos is actually checked.

Today `grille_heic` cuts the image it receives into `cote` × `cote` pieces and encodes each one with a `PhotoHeif` that keeps only `qualite` and `rapide`. It then assembles an ipco with every tile's hvcC followed by two ispe boxes. Nothing rearranges the image for its orientation, and `espace`, `nclx` and `bits` never reach the tiles. The file has no colr, irot or imir, so every grid case is upright and in the default colour space whatever the `PhotoHeif` asks for. The ipma is written as version 0, flags 0, where each association is one byte with the essential bit at 0x80 and a 7-bit index. That caps the number of properties a file can refer to, which a larger grid can exceed.

I could write colr, irot and imir from scratch, but then the bytes I test against would be my own reading of the format. I'd rather copy exactly what libheif produces for a single image. For colour, the first tile is already a complete libheif file encoded with `espace`, `nclx` and `bits` passed through. I can pull its colr boxes out of its ipco and reuse them. For orientation, I encode a small 64×64 grey image with the requested orientation and take its irot and imir, keeping libheif's order. That order matters because these transforms apply in sequence. When the orientation is 1 there is nothing to copy, and I skip the extra encode. A small helper walks an ipco and keeps the boxes of the wanted types. It stops if a size is below 8, so a malformed length can't make it loop forever. A second helper counts the boxes so I can number them.

The pixels also have to be stored the way the file will be read. `heif_de` promises that the image shows as given once the orientation is applied, so the grid must first pass the image through `rangee_pour` with `p.orientation` before tiling. For rectangular tiles I add a tile height that defaults to `tuile` when it is 0 or less. The row count becomes a ceiling division by that height, each piece is `cote` × `haute`, and the shared tile ispe becomes `ispe(cote, haute)`. Edge tiles stay full size and the grid's output size crops the overflow, as before.

Numbering then goes like this. Tile configurations are 1 to n, the tile size is n + 1, the grid size is n + 2, then come the colr boxes, then the orientation boxes. The grid item gets its ispe, the colr boxes and the orientation. Only the orientation boxes are marked essential, because a reader that ignores them would show the photo wrong. Each tile keeps its hvcC as essential and its ispe, and also gets the colr boxes, so a decoder looking at a tile's colour sees the same thing as on the grid. Since there are now more properties and n can be large, I move ipma to flags 1 with 16-bit entries, putting the essential bit at 0x8000 and the index in 15 bits. The grid's count grows by all the boxes added, and each tile's by the colr boxes alone.

The header comment of `heif_de` needs to say what a grid now carries, and `PhotoHeif` needs the new height field. The descriptor is probably still fine, since it only uses the row and column counts and the full width and height. Still, I should check that the counts stay within one byte for the grids the tests build.

The tests should cover a grid in each orientation family: the mirrored ones (2, 4) and the rotated ones (6, 8). They should also cover nclx P3 and ICC Adobe RGB at 10 bits, and rectangular tiles that overflow both right and bottom, including a rotated one with tall tiles. The downscaled decode is worth running on larger grids, such as 5 × 4 tiles and rotated rectangular tiles, to check that each tile lands in the right blocks and the colours stay in place.